When the cleanup of earlier result files fails to delete one, the error only reads "Unable to delete file" and the name. It never says why, whether the path is a folder or permission was refused. The message should give the system's reason on a second line, so users can tell the causes apart and fix them.

Today FileCleanup walks the result-file suffixes and calls FailDeletion in two situations. The first is when a name exists but is not a regular file. The second is when fs::remove reports an error code. Either way the raised text is only "Unable to delete file \"<name>\"", so a folder sitting under a result name and an undeletable file give the same message. I want FailDeletion to take a reason and append it after a newline. For a failed remove, the reason is the system text for the error code's value. For a non-regular file, I use the EISDIR text when it is a directory and "Not a regular file" otherwise. Reusing SystemErrorText keeps the wording the same as other system failures, so I don't invent my own phrasing. The log lines ("ERROR: File … could not be deleted") stay as they are.

The tests in this file need the new exact text. The folder case should read "Is a directory". The undeletable R.svm case should read "Permission denied". Both tests still check that the log stops at the failing file.